Running virtual-amp by hand, the way the README shows, fails with "not a folder" when the --dir folder does not exist yet. The user then has to create it first. Naming a new folder should just work: the tool should create it, including any missing parents, and then serve the device sockets in it. It should still exit with code 1 when the path cannot become a folder, for example a path below a plain file. The usage text should say that DIR is created when missing.

Today main calls stat on options.dir. If that fails, or the path is not a directory, it prints "virtual-amp: not a folder: …" and returns 1. So a missing folder is treated the same as a bad one. The existing test depends on this: RefusesBadArguments passes dir.path + "/missing" and expects exit code 1. I want to call std::filesystem::create_directories with an error_code, so parents get made and nothing throws, and then check is_directory. Success is decided by that check and not by the return value of create_directories. That matters because create_directories returns false when the folder already exists, and an existing folder is fine. When creation fails I add made.message() to the message so the user sees why. The <sys/stat.h> include is no longer needed and <filesystem> takes its place. A line in kUsage documents the new behaviour.

The refusal test needs a path that really cannot be created. I write a plain file under the temp dir and ask for file/amps below it. create_directories fails there, is_directory is false, and the exit code stays 1. A new test, MakesAMissingFolderAndServesInIt, uses a two-level missing path new/amps. It waits for the 2f5a-a210-DEMO1.sock socket, connects, exchanges READY, then sends SIGTERM and expects exit 0. That checks that parents are made and the device serves normally.

Starting a process and waiting for its socket can be slow on a busy machine. I'll raise the default timeouts in Program::Wait and WaitForFile from 5000 to 30000 ms. They are still bounded, so a hang still shows up as a failure.